The test for repeated scroll steps on the tab strip's forward button moves the real mouse pointer with SetCursorPos, because the button reads the cursor position itself when its repeat timer fires. That test depends on the desktop and the user's mouse, and it can break where the cursor cannot be moved. I want these tests to control the cursor position the button sees without touching the system cursor. They should also cover more behaviour: no repeat step while the cursor is off the button or after the button is released, hover turning on and off, and activating a tab beyond the visible strip scrolling it into view.

Today BTabButton::CursorClientPos is a protected virtual. It calls ::GetCursorPos and converts the result with ScreenToClient. The repeat and hover timers use it to decide whether the pointer is over the button. RepeatedScrollSteps presses forwardButton, then takes the button's window rect and puts the real cursor in its centre with ::SetCursorPos. It sends one WM_TIMER with kRepeatTimer, then WM_LBUTTONUP, and expects tabber.first to be before + 2. Moving the real pointer is the weak spot. If the call fails or the user moves the mouse, the result changes. And the test can only check the single case where the cursor is on the button.

The virtual looks like the intended seam, but the button the test needs is forwardButton, a member built inside BTabber. The test cannot put a subclass in its place, so the override goes unused. I'll replace it with a static function pointer on BTabButton that has the signature of ::GetCursorPos and defaults to it. CursorClientPos calls through that pointer, and I make it private and non-virtual since nothing needs to override it now. The hook only replaces the screen-coordinate read. ScreenToClient stays real, so a fake that returns points from GetWindowRect still maps correctly into client space. A test sets the pointer to a small function that returns a global POINT, and puts the old value back at the end.

With that in place the repeat test can check three cases. With the cursor in the centre, one repeat tick steps once, giving before + 2 counting the step from the press. With the cursor well outside the rect, at right + 50 and bottom + 50, a tick must not step. After WM_LBUTTONUP, a stray kRepeatTimer message must still not step, because a timer message that was already queued can arrive after release. The same fake covers hover. A WM_MOUSEMOVE inside the button should set hover. A kHoverTimer tick with the cursor still inside keeps it set, and a tick with the cursor outside clears it. This relies on the mouse-move handler and the hover poll working that way, which is what the test is meant to pin down.

Restoring the pointer at the end of the test matters. A leftover fake would quietly change later tests. All the checks are EXPECT rather than ASSERT, so the restore line always runs. An RAII guard would be sturdier, but for one test the manual save and restore is enough.

I also want coverage for keeping the active tab visible. The new test uses layout value 1 and twelve tabs, draws, and asserts that fewer than twelve rects were drawn. It then activates the tab with id 211, which is index 10, probably because ids start at 201. After that, first must have moved past 0, and after a redraw index 10 must lie within first plus the number of drawn rects. Activating id 202, index 1, must scroll back so that first is lower than before and index 1 is in range again. I'm putting this test in its own anonymous namespace block after the capacity test. That is harmless, and it is the same unnamed namespace as the fixture tests above.

I need to check for other callers of CursorClientPos or overrides of it before removing the virtual. I probably don't need to touch any of the paint code.